In the Qt file dialog, the file type the user picks is sometimes not the one recorded. When the dialog hides the filter details, it reports the selected filter by its name alone, for example without the pattern list. That text matches none of our full filter strings, so the choice quietly falls back to the model's preselected type. A save can then get the wrong format or file ending. The type the user picked should be honoured in both display modes.

Today, after the dialog closes, ShowFileDialog looks up dialog.selectedNameFilter() in the filters list. That list holds the strings built by QtNameFilter, which are the name followed by the patterns in parentheses. If the lookup fails, the code falls back to model.Selected. When the dialog hides the filter details, it reports only the name, so the lookup fails and the user's pick is lost. This matters more now that a save name typed without an ending takes the chosen filter's ending.

I'll pull the mapping into a small free function, FilterIndexOf, and declare it in the header so it can be tested without opening a dialog. It tries the whole-text match first. If that fails, it walks model.Filters comparing QtText(Name) with the reported text, and it falls back to model.Selected only when neither matches. I prefer this to stripping the parenthesised part from the reported string, because a filter name could itself contain parentheses. Two filters with the same name would resolve to the first; that seems acceptable. A test should cover three cases: a full string, a bare name, and an unknown string that returns model.Selected.